On a short screen the card camera page lays out as if the screen were tall. The card window always starts 200 pixels down and the capture button sits a fixed 80 below the error area, so the button, and the camera switch beside it, can end up below the bottom edge where nobody can reach them. The page should tighten itself so that both buttons stay on screen. The card check must still judge the window where it is actually drawn. Separately, when the page refuses a capture or cannot open the camera, a screen reader user hears nothing. That refusal should be read out as it appears.

Right now the layout is built from constants. The overlay paints its panels around a window at headerHeight with height windowHeight. The error label goes at headerHeight + windowHeight + 16, and the capture button goes at errorTop + errorHeight + 80. None of this looks at height(). The card check gets its mask from a static maskView(screenWidth) that hardcodes a top of 210, which is 10 below the drawn window. So if I move the window, the check would still judge the old spot. The window's top has to become page state, and the overlay, the error, the buttons and the mask all need to read it.

I'll work out how many pixels the button is short of: the full tall-screen stack minus height(). I'll take that shortfall first from the gap above the button, shrinking the 80 but keeping at least 16 so the button doesn't press against the error text. Only after that do I take from the header panel above the window. The header can't shrink below what it actually shows, so its floor is the instruction label's bottom plus 16. Both amounts are clamped at zero, so on a tall screen nothing moves. If even both reductions together aren't enough, the button can still overflow. I accept that rather than squeezing the card window itself, since the window's size is what the check is tuned to. I prefer this to a scroll area because a camera page that scrolls under a live preview is awkward, and the overlay is painted over the whole page anyway.

The overlay gets a setter for the top and paints from that value instead of from headerHeight. It defaults to headerHeight, and the page also starts m_windowTop at headerHeight, so a first paint before layout looks as it does today. maskView becomes a const member that uses m_windowTop + 10 and width() - 32. That means initZEMRASDK and the declaration in the header both change. I'll move the setScreen call out of resizeEvent and into the end of layoutChildren. The window top now also depends on the error's height, not only on the size, so the mask should be refreshed wherever the layout is computed. The error height is 34 when the error is hidden, and it is measured from the label when shown, which means the window can move once an error appears.

For the announcement, a plain setText on the error label raises no Alert for assistive technology. There is a shared helper, showAnnounced, that sets the text and raises an accessibility Alert, but only when the text actually changes and is not empty. This is the same thing the edit-text fields and the liveness message are switching to. I'll use it in build(). The subtle part is the case where the same refusal comes back after being hidden. If I leave the label's stale text in place while it is hidden, the helper sees no change and stays quiet. So when the error is hidden I pass an empty string. The label forgets its text, and the next identical refusal is heard again. When an error is shown, no-camera takes priority over state.errorMessage, exactly as it does now.

Since build() probably runs often, the helper's no-change guard is what stops a repeated rebuild from announcing over and over. I need to make sure that holds for the camera-failed path as well as for state errors.

Tests should pin down the following. A refusal raises one alert on the error node. A rebuild with the same visible error raises none. Hiding the error and then showing the same refusal again raises another. On a short page height, the capture button's geometry lies within the page, the gap never goes below 16, and the window top never rises above the instruction's bottom plus 16. On a tall page the window stays at 200 and maskView's top is 210, the same as before.